The session controller exposes its run state as public, writable members: the current Programmer, whether a run is being restored, whether the chooser is up for a change of database, whether shutdown has begun, whether recovery files are kept, and similar flags. Anything holding the controller, including tests and display wiring, can read these directly and can also flip them, so the controller cannot guarantee its own invariants. The run state should be readable through accessors but changeable only by the controller's own operations. The tests should exercise it the same way real callers do.

Today the controller's header has a "Run state" block of public fields: CurrentProgrammer, DatabaseChosenByDefault, ChangingDatabase, ChangingProgrammer, RestoringRun, KeepRecoveryFiles, Closing, LibraryVersionRejected and changeDatabaseEnabled. StartUp and programmerButton write them directly. Outside the controller, DisplayWiring reads Closing, RestoringRun and CurrentProgrammer. The tests read ChangingDatabase and RestoringRun, and one test sets KeepRecoveryFiles before calling ShutDown. With that setter path open, a caller could mark a run as restoring or closing from the outside, which is exactly what I want to stop.

I move the fields into the private section with trailing-underscore names. I add const accessors only where something outside reads the value: restoringRun(), closing(), changingDatabase(), plus the existing currentProgrammer(). For recovery files I'm not exposing a setter. The controller already has shutDownKeepingRecoveryFiles(), so the test should call it when keep is true and plain ShutDown() otherwise. That keeps keepRecoveryFiles_ internal and matches how a real caller asks for it. changeDatabaseEnabled was written in StartUp and sits next to the host_.setChangeDatabaseEnabled(false) call there. I drop the field because the host call already carries that state. I still need to confirm nothing else reads it.

The remaining changes are mechanical. DisplayWiring switches to the accessors, and the SessionHost-side comments should name SessionController::closing and restoringRun rather than bare field names. In the tests, the restore case and the too-many-dances case still check that restoringRun() is false afterwards. The database-change test checks that changingDatabase() is false after the chooser closes. The shutdown test keeps pinning that recovery files survive only on the keeping path.